Building this parameter-pane code with GCC 12 at -O2 produces a spurious -Wrestrict warning about overlapping copies. It comes from where a check-box field's text is set to "0" or "1". The build should be warning-free so real warnings stand out, and check-box behaviour must stay exactly the same.

Today, check-box text is written in two places. setFieldText normalises any CheckBox input to "0" when it is empty or equal to "0", and to "1" otherwise. setCheckField writes "1" or "0" into m_texts directly from a bool. Both assign a string literal to a std::string. With -O2, GCC 12 inlines that assignment and wrongly reports the copy as possibly overlapping under -Wrestrict. The code itself is correct, so I want to reshape it rather than suppress the warning with pragmas or flags, which would also hide real cases.

My plan is a small helper in the anonymous namespace. It holds function-local static const strings "1" and "0" and returns a reference to one of them. Both call sites then copy from an existing std::string instead of from a literal. The setFieldText call passes the negation of the "empty or 0" test, so the mapping stays the same, and checkFieldValue still compares against "1". I'll add a short comment explaining why the helper exists so nobody folds it back into literals. A test should pin the round trip: a check field reads "1" or "0" after setCheckField and after setFieldText with an empty string, "0" and other text.